The usage report shown on a right press of the bar does not always agree with the bar and with what gets booked. It works out the running session from the wall clock at start, so a sleep or a clock change gives a length the rest of the program never counts. It also prints stored texts (dates, session counts) exactly as they are. A hand-edited settings file can then add fake lines, break the 18-line layout, or hand the box a huge string. The report should use the session's real awake length, and every stored text should appear on a single line of sane length.

Right now `usage_report_text` takes the store, the clock and `time_deb`, the wall-clock moment the session began. Its first step is `save_running_seconds(store, clock, time_deb)`. That both writes "recupered_time" and returns the seconds that make up the "This session have" line. So the figure on screen is the wall-clock gap since start. The tests check the same thing by comparing "recupered_time" with `time_deb.secsTo(now)`. Meanwhile the session tests are moving to a rule where a session's length is the time the machine was awake: a sleep does not count, and neither does a jump of the wall clock. The bar, the report and the booking are supposed to agree. A report that subtracts wall-clock times breaks that after an overnight sleep or an NTP correction.

The tracker already knows the length under the new rule. Rather than teaching the report to measure time itself, I split it in two. One overload takes the `SessionTracker`, calls its `checkpoint()` for the seconds, and passes them on together with `last_session_duration` and `last_session_suffix`. The other takes `session_seconds` as a plain number and only reads. Keeping the checkpoint on the tracker side means the report saves exactly what a timer tick saves, so what the user sees is still what a crash would keep. A pure text builder also makes the table tests simpler. They give a number of seconds directly instead of two timestamps, and they can check that the store is unchanged afterwards by comparing `everything(store)` before and after. I still need to look at how `checkpoint()` is built, and whether the tracker exposes `store()` and `clock()` as the new overload expects.

The second problem is the stored strings. `shortest_date`, `longest_date`, `nb_session`, `nb_session_crashed` and `first_time_run` go into the text as they are. A line feed in `nb_session_crashed` adds a line, and a forged "Total time used" line would look real. A CR, tab, U+2028 or escape character has no business in a one-line box either. A megabyte-long date would make the bar lay out an absurd string. I route each of these through one helper, `shown_text`, which turns every control or separator character into a space and cuts the result to a bounded length. Month keys come from the clock and the numbers are formatted by the report itself, so those stay as they are.

There are edge cases to watch. A CR+LF has to become two spaces rather than being collapsed, so the expected text is exact and easy to predict. The enormous shortest date still needs to produce a single line. With `shortest` missing, its default of 999999 still prints as "11 day 13 h 46 min 39 sec", which shows that the sanitising touches only the texts and not the figures. The report must still have 18 lines, no CR and no trailing line feed, even with all of these inputs at once.

The callers change as well. The showing test and the abrupt-end test now call the tracker overload, and they still expect "recupered_time" to be the only thing written. The locale test passes 3600 where it used to pass a start time an hour back. Every table case changes its timestamps into a seconds count that matches its old span.

For new tests, I add a case with poisoned stored texts, with the exact expected output, so that the line count, the spaces and the cut length are all pinned down. Every table case also asserts that the pure builder writes nothing. The agreement between the report and the awake-time length belongs in the session-life tests, which show a report alongside the bar and the booking.